Keyboard navigation of the exam and practice questions goes wrong in two ways. Pinning a question from the host program does not bring it into view, so the keys can answer a question the candidate cannot see. And after a key jump that did not actually scroll, the candidate's next own scroll is treated as part of that jump, so the keys stay on the old question. A jump should show its question, and only a real scroll should count as the jump's.

The injected script keeps `pinned`, the question the keys act on, and a `jumped` flag that tells the scroll listener the next scroll event comes from a jump and should not unpin. The listener otherwise drops `pinned` once `firstInView()` differs from it. Today `pin` sets `jumped=true` without scrolling at all, and `move` sets it and then assigns `location.href='#'+id`. If the target is already at the top, or the fragment is probably already the current one, no scroll event follows. The flag then stays set and swallows the candidate's next real scroll, leaving the keys on a question they have scrolled away from. Using the fragment also rewrites the page's URL just to move the view.

I'll add one helper, `show`, that calls `scrollIntoView` on the question's anchor and sets `jumped` only when `window.scrollY` actually changed. When nothing moves, `jumped` ends up false, so no later scroll is mistaken for the jump. `move` uses it instead of the hash. `pin` uses it too when `indexOf(n)` finds the question. An unknown number still sets `pinned` but scrolls nothing. Comparing the vertical offset is enough here because the listener only cares whether a scroll event is coming. Separately, the exam and practice windows should give the page view focus when first shown, so the keys answer from the start. Tests should check three things. Pinning an off-screen question scrolls it to the top. Moving to a question already at the top leaves `jumped` false. A manual scroll after such a move releases `pinned`.